When we republish a package, the only thing a player can download for a changed region is the whole new chunk. That holds even when the chunk differs from one they already have by a few kilobytes. For large files this wastes bandwidth on every update.

The publisher should also offer, for each new chunk, small deltas from the matching chunks of the last few recorded versions. Those versions should be listed newest first in the package history. A player who is one release behind, or who skipped a release, should be able to rebuild the new chunk from data they already hold.

The publisher tests need to cover this.

Right now the publisher test republishWritesOnlyNewChunks checks that a second publish adds exactly chunksNew entries to the store. It also checks that the bytes added equal bytesNew. Once the publisher writes deltas next to new chunks, both checks fail, because the store also holds the delta files. The report gets deltasNew and deltaBytesNew counters, so the existing test should expect the store to grow by chunksNew plus deltasNew. The bytes should match bytesNew plus deltaBytesNew. The 1.1 release changes big.bin, so I also require at least one delta there. The check that old entries are never rewritten stays as it is.

The new behaviour needs its own test that runs after the 1.1 release. It changes big.bin again at an offset of 20 MiB plus 1000 and rewrites text/readme.txt with a new first line, then publishes 1.2. Big.bin's changed chunk should then get deltas from both 1.1 and 1.0, and the text file should get one from its single old chunk. I assert deltasNew is at least 3 in the report and that at least 3 deltas are actually rebuilt. An exact count would tie the test to chunker boundaries and to which deltas "pay".

The key property to pin down is that each offered delta really rebuilds the chunk. For every delta in the document I concatenate the stored chunks named in baseChunkHashes. The reader is decodeBlobContainerStrict with a 64 MiB cap. I then check the base against baseHash and baseSize and check the delta file against packedHash. Applying it with TZstdDelta::apply, limited to the chunk's unpackedSize, must yield the stored chunk. This goes through the same primitive the launcher uses, so a mismatch in base ordering or in how chunks are packed shows up here, not on a player's machine.

I also want the test to hold the publisher to offering only deltas that pay. Each delta must be no larger than 0.75 of the chunk's packedSize. A ratio check is looser than an exact threshold, so I use that as the bound. The planner also keeps at most one delta per earlier version. With three versions in the history that means at most three deltas per chunk, which I check per chunk.

Only the two changed files may carry deltas. Unchanged chunks are not new, so they should get none. I compare the set of files with deltas against exactly big.bin and text/readme.txt, which catches a planner that sends deltas to the wrong files.

Lastly, package-history.json has to record the versions deltas are built from, newest first. After three publishes it should list three versions, with the newest entry's version string being "P1.2 A3". That is the label the history records for this release. The test file now includes TZstdDelta.h for apply. Elsewhere the publisher changes describeFiles to emit a "deltas" array for each chunk that has deltas, and the test builder writes the same JSON shape. The new test's reader only needs to expose chunk.deltas with url, base hashes, baseHash, baseSize and packedHash. It also depends on the order of the test slots, which I note in its opening comment.